When Pages nodes are written in place inside each other and each node is asked for by its own object number, skipping a node's dictionary or array re-reads every byte nested below it. The cost grows with the square of the depth. It should read the nested bytes a bounded number of times at any depth, whatever the order the numbers are asked in. That should also hold after a repair of the cross-reference has made the reader forget where kids close.

Right now qev_src_skip_compound counts opening and closing tokens of the same kind, token by token, until the matching close. It never consults the kids_end maps. A pass over kids (qev_src_skip_kids) fills those maps with where each in-place value closes. So skip_kids remembers, but skip_compound rereads everything, and deep nesting costs depth times bytes. My fix is a lookup helper that jumps to a remembered end and returns 1, or returns 0 and moves nothing. I call it first for the value itself, and again at every nested opening token of either bracket kind. A jump over an inner value leaves the count correct, because skip_kids only remembers ends of values whose brackets pair. An opening token of the same kind as the value raises depth only when no jump happened. When both maps are empty I skip the lookups, so files without kids in place pay nothing.

A repair frees the maps through qev_src_forget_kids_ends. That would bring back the quadratic cost. So forgetting now sets kids_relearn when places are known. qev_src_goto_obj then rereads the ends from every place once, unless a rebuild is running, and a place that fails to read is recovered and left alone. The test should count the bytes fetched from the input while asking each node's /Count, /Type, /Kids and entries. It should ask in rising and falling order, at depths 100, 400 and 1000, both as read and after a repair forced by a bad offset. The count should stay linear.